When the day keeper compresses an old day file, it deletes the plain file as soon as the .gz is written, even if the folder entry for the new .gz was never flushed to disk. A power cut at that moment could lose both. The order file has the same weakness, and the failure goes unreported. The plain day should stay until the folder is known to be flushed, and a flush failure should be reported once as a durability warning, not a failed write, then tried again later. Files the keeper opens should also not pass to programs it starts.

Today compress_day writes the .gz through begin_whole_file and commit_whole_file, then calls remove on the plain file and only afterwards reports success. The shortcut at the top is similar: if a .gz already ends with the plain file's content, remove_day_file runs straight away. Neither path checks that the folder holding the renamed .gz reached the disk. A crash after the rename could therefore leave the plain file gone while the new name was never kept. write_order has the same gap, except it deletes nothing.

I want one helper that takes the folder's flush error. Using the folder_error that commit_whole_file now records seems right, because it is the error from the flush done after the rename. On success the helper reports the folder as flushed. On failure it sets k->retry and complains once per folder, using k->said to avoid repeats, and tells the caller to keep the day. The .gz itself is whole at that point, so it counts as "wrote" and I move succeeded ahead of the check. The retry must not rewrite the file. The gzip_ends_with shortcut can handle this once it is changed: on the next sweep it finds the good .gz, and I make it call sync_folder_of on it and delete the plain file only if that flush works. That shortcut also covers leftovers from a run that stopped midway. An empty folder name means the current directory, so the message and the key in k->said use "." in that case. In read_order I switch fopen to open_file, so that a monitor started by the service never holds the order file.

Tests should check the following. With a failing folder flush, the plain day survives, only one warning is given, and retry is set. On the next sweep the flush succeeds, the plain file is removed, and the .gz is not rewritten. A failing flush after write_order warns but does not count as a failed write.